When the system drops change records under load, a rename can arrive as only its new name. The decoder currently ignores that record, so the file that appeared under the new name is never reported and never checked. That name should be reported as an addition.

The decoder remembers a renamed-old-name record in pendingOldPath_ and pairs it with the next record, even when that record comes in a later buffer. A renamed-new-name record with no old name before it goes to the default branch, which also covers actions the decoder does not know, and nothing is emitted. Under a burst with long names the watch buffer fills sooner and the system drops changes, so this case is real. The file then appears under a name the agent never hears about. I could try to guess an old path or ask for a rescan, but the plain meaning is that a name has shown up in the folder. So I give kRenamedNewName its own case that emits Added for the path and keep default for unknown actions.

The test builds a buffer with a download.exe record whose action is 5, then an a.tmp record whose action is 4, then a.exe with action 5. It links the three records in that order. The test expects two results: Added for download.exe first, then one Renamed whose newPath is a.exe. The test should pin both facts: a complete old-new pair still becomes a Renamed, and the earlier lone new name becomes an Added for its own path.